In the stage editor, the block, chara and item palette windows are not tied to the stage-edit window. Switching layers, toggling the view flags for a layer's windows, and closing the editor do nothing to them. The editor should keep the right palettes shown for the current layer and the view settings, keep their pen buttons in step with the pen mode, and get rid of them when it goes away.

Right now ShowForLayer only calls Show(TRUE) and HideAll only calls Show(FALSE), so nothing happens to the palette windows. ToggleViewFlags updates EditConfig, saves it and checks the menu item, but it never re-applies visibility, so the flag change only shows up later. OnLayerSwitched refreshes the menus and tool buttons but leaves the palettes' pen buttons stale. The destructor calls CloseStageSettings and then Destroy, so windows that this one owns would leak or outlive it. I'm giving the window its own set of six palette windows, one for common and one for stage per entry kind, plus GetPaletteWnd to look one up. ShowForLayer and HideAll move out of this file into the code that knows about the palettes.

Here, the destructor now deletes the child windows before Destroy. ToggleViewFlags calls ShowForLayer so a toggle takes effect right away. OnLayerSwitched loops over both palettes and calls CheckPenButtons with m_nPenMode on the current layer's window. The null check matters because the palettes are created only once this window is shown, so early layer switches must skip them. A test should check that toggling a view flag immediately shows or hides the matching palettes, and that switching layers before the palettes exist does not crash. It should also check that closing the editor leaves no palette windows behind.